The start-at-logon entry puts the program path into its Exec line in plain double quotes with nothing escaped. A path containing a backslash, "$", a backquote, a double quote or "%" can therefore produce an entry the desktop misreads. Separately, the start-at-logon option does not show the entry as off when the desktop's session settings have switched it off. The entry must start the program exactly as installed, and the option must show the entry's real state.

Today SetAutorun builds the entry with Exec="<program>" /hide and does no escaping. Desktop entries need two layers of escaping inside a quoted argument. First, double quote, backquote, dollar and backslash each get a backslash in front. Then every backslash is doubled again, because the value is a string in the file. Separately, "%" must be doubled, or it is read as a field code. I'm putting this in its own function, AutorunExecValue, so I can test it without writing files. Spaces stay inside the quotes untouched. I'm also adding AutorunEnabled, which reports the entry as off when the file is missing or contains Hidden=true or X-GNOME-Autostart-enabled=false. The match ignores case and surrounding whitespace. A plain existence check would miss an entry that session settings have disabled. SetDefaultOptions takes a role, so the command line reads this state and the desktop program remains the only one that writes the entry.

The test should pin down exact Exec strings for four paths: a plain path, one with a space, one with $ " and `, and one with a backslash and %. It should also set autorun on, append Hidden=true, and expect the option to read as off. Turning autorun off afterwards must still succeed.